The help journeys fixture keeps its own desktop-language object, creates it in SetUp and resets it in TearDown. It should choose its desktop the way other Journey fixtures can, so every fixture sets up the desktop the same way and this bookkeeping is not copied around.

HelpJourneys holds a private std::optional<testsupport::DesktopLanguage>. In SetUp it emplaces it with GetParam() before Journey::SetUp() starts the program, and TearDown resets it after Journey::TearDown(). Journey already has OnDesktop(const Desktop&) for choosing the desktop before start(), and its comment says it holds until the journey ends and that Journey's TearDown puts the desktop back. The old comment steered fixtures that start the program in their own SetUp toward owning a DesktopLanguage instead. Calling OnDesktop(GetParam()) before Journey::SetUp() keeps the same order: the desktop is chosen first, then the program starts.

With that call, the member, its reset and the <optional> include can go. TearDown still has to clear the printer state probe after Journey::TearDown(). The transfer, language, album Add dialog and PDF name fixtures need the same change, and the Journey comment should be reworded. Whether the desktop is really restored now rests on Journey::TearDown, so a test should confirm that a parameterised desktop is in effect during the journey and is gone afterwards.